Our private-profile (INI) functions differ from Windows in several places, so programs that share INI files with Windows builds read and write different results. Integers that overflow are clamped where Windows wraps them modulo 2^32. Files with lone-CR line ends, empty section or key names, and tab-padded arguments are not read the way Windows reads them. Writes trim values, put new keys above a section's trailing comments, and do not keep each file's line endings. The section-name list handles an exactly-sized buffer differently. Every one of these cases should match Windows byte for byte.

Today the integer path clamps. ProfileInt passes the value from ParseIniInteger through std::clamp to INT_MIN and INT_MAX. The existing test expects GetPrivateProfileIntA to return 4294967295 for a value that is too large and INT32_MIN for one that is too negative. Windows does not do this. It keeps the low 32 bits, so 99999999999 becomes 1215752191, -4294967297 becomes 4294967295, and 0x1FFFFFFFF becomes 4294967295. I will make both entry points reduce the parsed 64-bit value modulo 2^32. ProfileInt then returns those same 32 bits read as an int, which is why "j" becomes -1 and no longer INT32_MAX. That also removes the need for <climits>. A table test should run each boundary value through both functions in both directions (2^32-1, 2^32, 2^32+1, -1, -2^31-1, hex, and a long decimal) and check that they agree.

The list copier treats every list the same way. If the packed items plus one byte fit in the buffer it writes two NULs. If the packed size plus one equals the buffer size it writes one NUL and reports the full length. Windows makes one exception: for the list of section names, a buffer exactly as long as the list counts as too small. The list is then cut, ends in two NULs, and is reported as size-2. I will add a parameter to CopyList that defaults to the current behaviour, so the key-list callers stay unchanged and only the section-names caller asks for the stricter rule. I am merging the two fitting branches so only the final NUL is written and nothing past it is touched. An empty packed list still gets its two NULs. For a missing file, Windows writes one NUL and leaves the rest of the buffer alone, by both entry points. Whether the missing-file path actually reaches CopyList needs a look. The test pins the bytes either way: "ab\0c\0\0#" returning 5 at size 7, and "ab\0c\0\0" returning 4 at size 6.

On reading, the parser needs to accept a lone CR as a line end, including a mix of CR, CRLF and LF in one file. "[]" is a section with an empty name, and "=value" is a key with an empty name. Both are found by an empty argument and appear as ordinary items in key lists. "[]" should not show up among the section names, though. Arguments are trimmed of spaces but not tabs, so "\ts" and "k\t" miss.

Writes need the same care. A value is stored verbatim, leading and trailing blanks included. It still reads back trimmed, like every value. Rewriting a key keeps that line's ending, whether CRLF, LF, lone CR, or none at the end of the file. A new line in a CR-only file gets a CR. A new key goes after the section's trailing comments but before the blank lines that separate sections. The existing WritesPlaceKeysAndKeepEveryOtherByte expectations therefore move "new=v" below "; trailing comment", and that test now writes a plain "v" so it stays about placement and not trimming.

Deleting a section keeps its comment lines. It drops the header, the keys, bare lines and blank lines. A key with a leading tab is a different key from the same key without the tab.

The new tests are tables, each case labelled so that a mismatch points at the exact file and arguments: a reading table against Get, and a writing table that compares the whole file Content() before and after. Together they pin each of these Windows behaviours.